The variable that holds the user's choice from the case menu is named `entrada`. That Spanish word stands out in a codebase whose other identifiers and comments are in English, and it doesn't say clearly what the value is. It shows up in the driver's data loading, in building the analysis request, in the main program loop, and in the study-file loader's declaration and definition. I'd like it renamed to an English name that describes what it is, used the same way everywhere. Behaviour stays exactly the same.

Today `caseMenu` returns an optional integer, and `runProgram` stores it as `entrada`. It then passes that value to `loadData` and `requestOf`. `loadData` goes to `loadWeightedStudyFile` when the value is 2 and to `loadStudyFile` otherwise. `requestOf` maps 1 to unweighted kappa, 2 to the file's weights, and anything else to quadratic then linear weights. `loadStudyFile` uses the same number to pick `kUnweightedFile` for 1 and `kComputedWeightsFile` for anything else. The only real issue is the name, which is a non-English word for "input" and says little about its role, since the value is the selected input case.

I'm choosing `inputCase`. It keeps the "input" sense of the old word and ties it to the menu of cases that the comments already describe ("case 1", "any other case"). I'll rename the local in `runProgram`, the parameters of `loadData` and `requestOf`, and the parameter of `loadStudyFile` in both its header declaration and its definition, so the header and the source agree. I'm not adding an enum for the cases. That would change types and function signatures, which goes beyond the cleanup asked for, and the integer comparisons stay exactly as they are. I'll also grep the rest of the project for any other `entrada`, such as in comments or other callers, that still needs to be updated.

Because this is a pure rename, behaviour can't change. The comparisons with 1 and 2, the default branches, and the error messages stay the same. A clean build is the main check. The existing tests, or a quick run through each of the three menu cases, should confirm that each case still loads its file and produces the same estimates.